When a deploy fetches a file from the FTP server, any failure looks the same. A file the server simply does not have cannot be told apart from a broken fetch, so the caller cannot safely treat "nothing there yet" as empty. Also, when changing into a folder fails, the error only carries the server's bare text, such as "No such file or directory." It does not say which folder or which host. Both cases should report clearly what happened.

Today GetFile only returns a bool, and Guarded turns any exception into false plus a message. The deploy code therefore has no way to know whether the download failed because the file is absent or because the connection broke. I want a fetch that returns three outcomes: fetched, missing, or failed. Missing is decided only when the retrieve's reply error carries code 550. I'll catch ENetProtocolReplyError around Download alone, record whether its code is 550, and rethrow so Guarded still fills the message. A 550 from the earlier ChangeDirectory into FBaseDir must stay a failure, not a missing file, so the catch must not cover it. I keep GetFile as it is, since other callers probably rely on it.

For folder errors, I'll add a private helper that wraps ChangeDirectory and rethrows with the same code and the text "Cannot open the folder '…' on <host>: " in front of the server's message. I'll use it in ReopenSite for the base directory and in PutFile after MakeDirs, where the folder is shown as FBaseDir plus "/" plus dir. Tests should pin down three things: a 550 on download gives Missing, a 550 on the directory change gives Failed, and a refused change names both the folder and the host.